The test helper that turns random text into a JSON string for generated patches escapes by hand. It swaps control characters for spaces and ignores UTF-8 validity. As a result, fuzzed inputs never exercise real escaping, and the patch reader is never fed malformed strings it should reject. The quoting should follow the real JSON codec.

Right now Quote walks the text byte by byte. It backslash-escapes double quotes and backslashes, and it replaces any byte below 0x20 with a space. Every other byte is copied as-is. That has two problems. Control characters never reach the patch reader in their escaped form, so that path of the reader goes untested. And text that is not valid UTF-8 is quietly wrapped as if it were a good string, so the generated cases never ask whether the reader refuses it.

I'd rather hand the work to Kel::Json::Quote than improve the hand-written loop. That way the escaping in the test matches what the codec really emits. When the codec throws Kel::Json::EncodeError, which is probably how it reports input that isn't UTF-8, I catch it and put the raw text between quotes. The result is deliberately a malformed JSON string. Any check that builds a patch from such text should therefore expect the reader to reject it. Other checks should expect the string to round-trip exactly, control characters included. It's worth checking how the callers of Quote set their expectations today.

The include of support/Graph.h also moves lower in the list so the includes stay sorted.